The project panel layout test checks its twelve texts one by one, each with its own assertion on an index. When the order or wording goes wrong, the output is a scatter of separate mismatches rather than one readable comparison. The check that the logging-start slot reads "Not Active" while unlocked sits as a separate test. I want the panel test to compare the whole sequence of shown texts against the expected list at once. Placement and caption checks should stay as they are, and the logging-start test should cover only the locked case.

Today TextsAndPlacement in PanelFixture first asserts that LayoutProjectPanel returns 12 texts. It then mixes EXPECT_EQ checks on texts[i].text with checks on caption and rect, jumping between indices and skipping some of them. A separate test, LoggingStartShowsNotActiveUntilLocked, reads index 9 of a fresh layout and expects "Not Active", then locks the document and checks the start. If the panel ever gains, loses or reorders an entry, the failures come out per index and do not show the full list. The other test files are moving toward whole-value comparisons too, such as joined menu texts and arrays of layout sizes.

My plan is to collect the text of every PanelText into a vector of strings and compare it with ASSERT_EQ against a vector holding all twelve expected strings in order. That one assertion replaces the size check and every text check. Because it is an ASSERT, a mismatch stops the test before the index-based rect checks run, so they cannot read past the end. It also covers index 9, which the old test did not check at all. Including "Not Active" at index 9 makes the unlocked half of the logging-start test redundant, so I rename that test to LoggingStartShowsTheStartOnceLocked and keep only the locked part.

I keep the geometry checks exactly as they are: the caption flags on texts 0 and 1, the full rects of 0, 1, 4 and 8, and the tops of 2 and 3 from the fh comment. The expected strings have to match exactly, including trailing spaces such as "Project Description: " and "Logging Time: ". A dropped space would make the test fail for no real reason. The file needs string and vector includes.

The test should pin down the exact order and wording of all twelve panel strings with the document unlocked, the caption flags and placements, and, in the renamed test, what the logging-start slot shows after locking.